The password prompt for a protected study misbehaves in two ways. When a task with a progress window in front asks for the password, the prompt should sit over that window and keep it from taking input. After "Invalid!", the wrong password stays in the field but is not selected, so the user has to clear it before retrying. The wrong text should be fully selected, so typing replaces it.

Today `PasswordPromptWindow` gets its owner from `PromptOwner`. That takes `ui::ActiveWindow()` unless it is negative or the prompt's own number, and otherwise falls back to `MainWindow`, or -1 if the main window does not exist. The active window is probably not always the one the user sees in front. A task's progress window is one likely case. The prompt then gets laid out against the wrong owner, and `ModalLoop` with `OwnerMode::Disable` greys the wrong window. I'll drop `PromptOwner` and pass `ui::FrontWindow()` to `PromptWindowLayout`, with a comment saying the progress window counts. The prompt is not built yet when this is called, so it cannot pick itself. I still need to check what `FrontWindow` returns when no window is open, and that `PromptWindowLayout` and `ModalLoop` accept that value the way they accepted -1.

In the wrong-password branch, after the message box, focus goes back to `PasswordField` but the text stays unselected. I'll add `ui::SetSelection(PasswordField, 0, -1)` right after `SetFocus`, which needs `ui/control_text.h`. I'm reading -1 as "to the end". A test should type "tulip" and press Enter to get the wrong-password message. Once the box is answered, it checks that the selection is start 0, length 5 and that the field has focus. It then types the right password over the selection and expects access granted with only one message shown.